The demo scene covers window drawing, textures and effects, but it never exercises skinned panels or smooth shapes. Nothing shows a nine-grid skin drawn at several display scales: 100%, 150% and 200%, with corners scaled, with edges repeated, squeezed into a rectangle smaller than its margins, or drawn without a middle. Nothing shows anti-aliased rounded fills and strokes with per-corner radii either, or a translucent overlay composited at partial opacity. I want a new band in the scene, below the effects, that shows these. It should appear both in the written-out image and in the profiling frame, so regressions in them show up.

Right now the scene is a 480-wide canvas, and kHeight is 820. The window scene sits at the top, texture drawing starts at y 300 and effects start at y 560. Both main and Profile call DrawScene, DrawTextures and DrawEffects in turn, so any new section has to fit into that sequence and into the canvas height. The skin and rounded-shape drawing routines are simply never called here. So the demo image cannot catch a broken margin, a bad corner scale or a wrong alpha blend in those paths.

I'll add a fourth band starting at y 820 and grow kHeight to 1010. That leaves about 190 pixels for three rows: scaled skins, smooth shapes and a translucent layer. The comment on kHeight also needs to change to list the new band. I'll put a DrawSkins call after DrawEffects in both main and Profile. That way the 1920x1080 tiled profiling frame pays the same cost as the image, and the timing stays comparable to what the frame actually draws.

For the skin I won't load an asset. It's better to build the skin from the library's own FillRoundRect and StrokeRoundRect on a small 24x24 canvas with 8-texel margins: a body, a gloss in the top margin and a border. That keeps the demo self-contained and also tests the rounded primitives a second time. The canvas has to start transparent and keep its alpha when it becomes a texture, or the rounded corners would come out as opaque squares. I'll put that in a small helper that clears with a copy fill and sets the canvas filter before CanvasToTexture. The overlay layer needs the same helper, so sharing it is worth it.

The scale cases go through DrawTexture9GridEx with separate source and destination margins. At 100% the destination margin is 8, at 150% it is 12 and at 200% it is 16, worked out as 8 * scale / 100. That works because 150 gives an exact 12. The 200% panel also sets OWL_GRID_REPEAT_X and OWL_GRID_REPEAT_Y, so tiled edges and middle appear next to stretched ones. Two edge cases matter most. The first is a 20x14 target with 16-pixel margins, where the corners must shrink and meet rather than overlap or go negative. The second is a frame drawn with OWL_GRID_NO_MIDDLE, so the centre has to stay the background gradient. After drawing I free the skin with DeleteTexture, and the layer canvas with DeleteCanvas, so the profile loop doesn't leak.

The smooth shapes row puts a semi-transparent fill with a 1-pixel stroke over a square solid backdrop. That makes anti-aliased corner blending over a known color visible. It also has a leaf with uneven radii {20, 3, 20, 3} and a thick 3-pixel stroke. Last comes a pill whose 40-pixel radii are bigger than half its 24-pixel height, which checks that oversized radii are clamped. Its stroke is half-transparent black. The translucent layer is an 80x24 canvas with a dark card and a light stripe. It is composited with CompositeCanvas at opacity 200 and stretched bilinearly to 320x36. This checks that the layer's own alpha and the global opacity combine correctly.

A reference-image check should pin down several things. Corner sizes must follow the destination margins at each scale. The repeated panel must differ from the stretched ones only in its edges and middle. The tiny panel must show no corners overflowing its rectangle. The no-middle frame must keep its centre as background. The pill ends must be semicircles. The overlay must not be opaque anywhere. Every rectangle I chose ends at or before y 1010, inside the new height, and I should check that none crosses into the effects band above 820.